Cutting a file-name component to its byte limit can wipe it out entirely when the text is not UTF-8. A long run of stray continuation bytes becomes an empty name, giving paths like "folder//x" or a file called ".mp3". Invalid input should still be cut to a near-limit length, not emptied.

Today, truncateUtf8 starts at maxBytes and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The only limit is cut > 0. That is right for valid UTF-8. But a name made of, say, 300 bytes of 0x80 has no lead byte anywhere, so the loop runs all the way to zero and returns an empty view. safeRelativeName then builds an empty component from it. I could special-case a walk that reaches zero, but then I would have to decide where to cut instead. The simpler fix is a cap of three steps back. No UTF-8 sequence is longer than four bytes, so in valid text the lead byte is never more than three bytes before maxBytes, and valid input is cut exactly as before. Invalid input loses at most three bytes.

I also update the header comment to state the three-byte bound. A test should check that 300 stray 0x80 bytes in a 255-byte component come back as the first 252 bytes. It should do this both for a folder component and for the final file component. The existing tests with 3-byte and 2-byte characters must keep passing.